Many test files each define their own identical helper that turns a filesystem path into a local-file QUrl, and some copy a directory-listing helper as well. These copies can drift apart and clutter each test. The test helpers should live in one shared place that every test uses.

Right now the compare sheet test defines its own urlOf, which wraps QUrl::fromLocalFile around the path's string. The folder watcher, automation, workspace wiring, preview, thumbnail and intake tests each repeat that same one-liner word for word. Two CLI tests likewise carry their own copy of entriesOf, which sorts a folder's entry names. Every copy is identical, so the duplication has no purpose. I'll put urlOf in a shared AppSupport header under the TamsioTest namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling without edits. I prefer this to a blanket using namespace because it keeps the anonymous namespaces explicit. The harder part is probably where the shared definition lives. It has to be declared inline in the header, or defined once in a linked source, or the test binaries will hit duplicate-symbol errors.

In the hostile-source test, the old watchdog and runWatched names might clash with names the shared fixtures now bring in, so I'll rename them to sourceWatchdog and runOnSource. That test's 60-second limit stays the same. The other CLI test keeps its 3-minute watchdog. entriesOf should keep the same sorted-filename behaviour, or any assertions on folder contents could change. No new test is needed. Passing the existing suites unchanged shows the shared helpers behave like the local copies did.